The video-window test on Xvfb builds its whole world by hand: C numeric locale, the desktop announcement, a temporary home, a generated test video and subtitle file, an mpv player factory with null outputs, the application itself, and a wait for the first drawn frames. Other display tests repeat much of this. Its waits are also fixed at 3, 5, 10 or 30 seconds, which fail on a busy machine or under sanitizers even when nothing is wrong. I want this setup in one shared place, and every "must happen" wait taken from one budget that a slow run can stretch.

Today `initTestCase` sets `LC_NUMERIC` to "C" and calls `announceCurrentDesktop(0)` so presented windows land on a desktop, as they would under a real window manager. The test body then creates a `TempStorageRoot`, writes a four-second 25 fps clip with `test::writeTestVideo`, writes a two-cue SRT, builds an `MpvMediaPlayerFactory` with "null" options, and starts a `LumaroApplication`. After that it creates a project, imports the media and the caption, and waits up to 10 seconds for two clips. Once playback starts it scans the window's `MpvVideoWidget` children for a visible one with more than two frames rendered, and gives that 30 seconds because software OpenGL is slow. Each wait after that, except the one for the settings window to be exposed, has its own hand-picked limit.

The scattered numbers are the fault. Every one is a guess about one machine. When a run is slowed down, the short ones (3000 and 5000 ms) are the first to fail, and raising them one by one only moves the guess. The setup block is the other cost. It is boilerplate that every Xvfb test with a real application needs. The frame-scanning loop in particular is easy to copy wrong, for example by forgetting the visibility check.

I will move the setup into a shared test fixture that `prepareXvfbApp()` readies once per test case. It owns the application as `x.app`. It hands out the generated video, a `start()` that probably also waits for the main window to be exposed, a `project(name, video)` that returns a null id when the import or captioning does not finish, and `drawingVideo()` for the frame check. I prefer this to a base test class, because the test keeps its own slots and message handler. Each wait then uses `test::mustHappenWithin()`, and the other tests pass an explicit base such as 30000 or 20000 where they were already generous. I do not simply raise the constants: a single scalable budget is the thing that adapts to sanitizer or loaded runs.

Not every pause is a timeout. `QTest::qWait(200)` gives the window time to be recreated, which it must not be, and the 300 and 400 ms waits pace the page switches. These are deliberate fixed delays, not upper bounds on something that has to happen, so they stay as they are. Because `project()` and `video()` report failure by returning an empty value, the test checks `isEmpty()` and `isNull()` right away rather than failing somewhere confusing later on. The order also matters. The window handle and `winId` are captured before the video appears, and compared only after `drawingVideo()` confirms real frames, so the check still covers the moment the surface is inserted.

The other display tests get the same treatment. Their fixed timeouts on `qWaitForWindowExposed`, `qWaitFor` and the caption runs move to the budget. A few `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` become plain `QTRY_VERIFY`, which probably relies on the default timeout being raised in one place. I still need to confirm that before I rely on it. The header includes this file no longer needs (`VideoEncoding.h`, `CurrentDesktop.h`, `ProjectStore.h`, `TempStorageRoot.h`, the mpv headers, `<clocale>`) come out, since the fixture brings them in.

What the test must go on pinning down stays the same. The top-level `QWindow` and native window id survive the video playing. The screen matches what the window paints on the library page, again after the settings dialog closes, and after the usage page and a switch to Japanese. The capture with settings open differs from the one after closing. Only how long it is willing to wait changes, and now that comes from one place.